Right now the shell talks to its side views through one set of callback slots, so each notification reaches exactly one listener. The port list widget also does work that belongs to the shell. It replays a port's last texts into its window, closes windows when a system goes away, writes the server-stopped line, refreshes the windows' display settings and builds the stored "PortPos" value from Qt window geometry. I want several views to be able to follow the shell's systems and ports. I want the port windows handled by the shell alone. The port list should only keep its rows in step.

Today TfrmPortList is driven through TShellViews. AttachPortList is a friend that fills in the struct's callbacks and records FAttachedViews, and the destructor calls DetachPortList on that struct. Several of the entry points do much more than update rows. ReplayPortState builds conversation, display and application events from the port item's last texts. It filters them by the port's message kinds and by the shell's ShowDisplay, then pushes them into Port.Window. RemoveSystemPorts walks the rows and calls FHost.DestroyPortWindow for each open window of that system's ports before it drops the rows. NotifySystemStopped adds the server-stopped line to each open window of that system's ports. RefreshPortWindows and GetPortWindowPositions also act on windows. GetPortWindowPositions goes through a replaceable WindowPosition function whose default, QtWindowPosition, reads the Qt window or its MDI frame.

This causes two problems. Window behaviour depends on a particular widget existing and being attached, so a shell without a port list would not replay, close or annotate windows. And a struct of single callbacks cannot serve a second view that also wants to hear about ports and systems. The shell's header already points toward observers (ShellObserver.h), with AddObserver and RemoveObserver, and a Tell helper that calls every observer in the order they were added.

So I make TfrmPortList a TShellObserver. It overrides PortChanged, AddPort, SystemStopped, ShowStatusColumn and SelectPort, and SystemForgotten forwards to RemoveSystemPorts. RemoveSystemPorts only deletes rows and re-sorts, on the assumption that the shell has closed that system's windows by the time it forgets it. SystemStopped only re-sorts, because a stopped system's ports now sort as idle. ReplayPortState, RefreshPortWindows and the "PortPos" text move onto the shell, the last of these as PortWindowPositionsText, with the host reading each window's place. That lets WindowPosition, QtWindowPosition and the QMdiSubWindow include go. The list now includes only the window interface header. I considered keeping the callbacks and just moving the window code, but that still leaves one listener per slot, so I dropped it.

AttachPortList and DetachPortList become free functions taking the shell. Detach removes the list from the observers and empties the model, because the rows point at the shell's port records and a list that outlives the shell must not hold them. The destructor becomes default and no longer detaches itself. Probably the observer base takes itself out of the shell when it is destroyed, which would let either side go first; I need to confirm that in ShellObserver.h. The main window has to switch from setting Views callbacks to AddObserver and calling the shell for positions and refresh. Any other users of TShellViews need a look too.

The tricky part is observers changing while they are being told. An observer may remove another, or itself, from inside a notification, and one added during a notification should hear it as well. The shell's plan is for removed entries to stay as nulls until no Tell is running, and for Tell to skip them. RemoveSystemPorts keeps its TFlagGuard so that focus moving off deleted rows does not raise a window.

Tests should pin down the following. An observer removed by another during SystemAdded gets neither that call nor later ones. An observer destroyed while still registered is simply skipped. Every event reaches the observers before PortChanged, whether or not the port has a window. The existing shell tests should use an observer's OnPortChanged instead of Shell->Views.PortChanged. For the list, the tests should check that detaching empties its rows and that forgetting a system drops only that system's rows.